When a Word/RTF table is imported today, the borders written on its cells (top, left, bottom, right, with style, width and colour) are lost, and every table is drawn with a thin line on every rule. Imported tables should show the borders the file actually gives, so they look like the original document. A table whose file gives no cell borders should keep the current thin lines.

This header declares the import entry points that the reader's replayed calls drive. There is one for each step of a table: begin, merge row cells, set a cell, end. None of them carries borders. The reader can now collect \clbrdr words into a CWrittenBorder for each side, so I need one more entry point that hands a cell's four borders, in top, left, bottom, right order, to the sink. It covers the cell's row and a column range running from first to last minus one, so that a merged span gets one call. It takes a fixed-size span of four, which keeps the order explicit. That means including the table values header here.

The hard part is meaning, not plumbing, so the comment must pin it down. Two adjacent cells share a segment, and the rule there is that a drawn border beats none and the later of two drawn ones wins. The first border call of a table resets every segment to none, which means that only the given borders are drawn. A table that gives no borders at all keeps the single thin default through SetRules being left alone. Tests should cover a table with no borders, one bordered cell whose neighbours stay undrawn, a conflict on a shared segment, and a call with columns or a row out of range, which should change nothing.